When the sample simulation loads, its libraries come back in an order that does not match how the simulation names them. A library that pulls in others should come before the ones it pulls in. The store's library list should follow the simulation's own declaration order, so that listings and lookups are predictable and match what authors wrote.

Right now the sample test expects LibraryNames(store) to give "SystemLibrary" first, then "syslib.dsl", "Modeler", "ProcessUnits". That order probably comes from loading a library's dependencies and registering them before the library that referenced them. So SystemLibrary, which I take to be pulled in by syslib.dsl, shows up ahead of it. I want the store to record libraries in the order the simulation names them, with the naming library registered before the ones it brings in. Sorting the list afterwards would be arbitrary and would lose the author's intent, so the fix probably belongs in the loader's registration order.

The loading code still needs a look to confirm where dependencies are recorded. Moving "syslib.dsl" ahead of "SystemLibrary" must not change which definitions resolve. The test should pin the new order, syslib.dsl, SystemLibrary, Modeler, ProcessUnits. It should also keep checking that the simulation palette still holds every sample type, from Level through StartUp. A short comment can state the ordering rule so later readers know it is deliberate.